A search whose phrase contains a stop word, or a word that translation or stemming reduces to nothing, returns no rows, even though the index builder simply drops such words. A phrase like "the cat" should match wherever "cat" occurs. Such a word should not take a position in the phrase or count toward its length. Separately, on 8-bit text indexes a query word with a character outside the code page can turn into a "?" wildcard and match unrelated words. It should match nothing. Queries should behave the same way the stored words were built.

Today EvaluateNode does two jobs. It walks the operators between terms, and it also walks the phrase inside each term. It carries a repository pointer, flags, number and a word count through both. For a term, the word count comes from CountWords, which counts every phrase word node. For each phrase word, SearchForms returns a vector of forms. When that vector is empty, which is the case for a stop word or a word that translation empties, the code sets an empty result. Because phrase words are merged with the phrase operator, one empty word wipes out the whole phrase. The count passed to MergeTwoResultset and ReduceItems also includes words the builder never stored, so phrase slots and reduction disagree with the index.

The fix is to treat such a word exactly as the builder does: no lookup, no slot, not counted. The word count has to be known before the phrase is merged, because it goes into every MergeTwoResultset call and into ReduceItems. So I run the word pipeline once per word, in order, before evaluating the phrase. I then pass those precomputed forms down with a running index. Calling SearchForms twice, once to count and once to search, would repeat the cutter and sound work for nothing.

SearchForms now has to report three outcomes. A word can be dropped, it can have real forms, or it can be unable to match anything. An empty vector alone cannot separate the first and the last, so I make it return an optional vector. Nullopt means the pipeline emptied the word. An empty list means it matches nothing. That second case is needed for 8-bit findexes: if the UTF-16 word is not ANSI text, WideToAnsi would probably put a "?" into the word, and that character reads as a wildcard. I check IsAnsiText first and return an empty list, which still takes its slot and yields an empty result. For sound variants, a variant that stemming empties is skipped. If no variant is left, the word counts as dropped.

With the phrase walk split off into its own function, the phrase operator changes meaning for missing sides. If one side has no kept word, the other side stands alone instead of the merge being skipped. If both sides are missing, the result stays null. A term whose words were all dropped then gets an empty NewResult, so it finds nothing. EvaluateNode keeps only the term case and the operator case between terms. Those operators still merge with flags 0, number 0 and words 1, as the top-level call did before. They still return early when either side is null. The call in StartRowset loses its extra arguments.

The header needs the optional include, the WordForms alias, the new declarations for the phrase walk and the form collection, and CountWords removed. The forms index must only advance on phrase-word nodes, in the same left-to-right order the forms were collected in. I guard against reading past the end of the forms.

Tests should pin down several cases:
- "the cat", with "the" a stop word, matches rows containing "cat", and the word count used for reduction is 1.
- A term made only of stop words returns no rows.
- A non-code-page character on an 8-bit index matches nothing rather than acting as a wildcard.
- A sound variant that stems to nothing is ignored while the other variants still match.
- On WStr indexes, a word that ProcessWordW rejects is dropped in the same way.